In Audacity some of the equaliser's LV2 controls cannot be applied when left at the end of their range. Audacity shows the value in decimals, reads that text back as a double and checks it against the port's declared range. For an end that binary cannot hold exactly, such as knob9's minimum of 0.2, the decimal 0.2 falls just outside the declared float, so the host rejects it. Every range end should contain its own decimal form and sit no more than one float outside the parameter's range. Separately, a switch port should be on above zero and off at or below zero, as LV2 defines toggled ports.

Today each port's declared minimum and maximum is the parameter's float end, printed by turtleNumber so that Turtle reads back the same float. The current test locks this in. It compares lilv_node_as_float of the range ends with exact floats such as 0.2f and 2.0f. This round trip is exact in float, but it breaks down for a host that works in doubles. The float nearest 0.2 is slightly above 0.2. When Audacity shows "0.2", parses it as a double and compares it with the declared minimum, the value looks below the range, so a control resting at that end cannot be applied. Ends that binary holds exactly, such as 50, 200 or -48, have no such problem.

My fix widens an end outwards by one float only when it has to. For a minimum, I print turtleNumber(value) and parse it back as a double. If that double is at or above the float, the text is already inside and I keep it. If not, I print the next float towards minus infinity. The maximum is handled the same way towards plus infinity. The helpers turtleMinimum and turtleMaximum sit next to turtleNumber. I could widen every end unconditionally, or by some fixed epsilon, but then exact ends like 0 and 1 would turn into odd values. That would hurt most for toggled and integer ports, where "0" to "1" and "0" to "3" should stay as they are. Adding a single float step only where the decimal falls outside keeps the change as small as it can be. The port-writing code probably has to call these helpers for lv2:minimum and lv2:maximum in place of turtleNumber. That call site still needs a look, and defaults should keep using turtleNumber.

The test then cannot hold exact floats for the ends. I will store each end as the plug-in's own decimal text, such as "0.2" and "-10". For the minimum, the test checks two things. The declared float, widened to a double, must be at most stod of that text, which is what Audacity's check needs. It must also be at least nextafter(stof of the text, toward minus infinity), which allows at most one float outside. The maximum gets the mirror-image checks. The default keeps its exact EXPECT_EQ, because defaults are not touched. I need <cmath> for nextafter, <limits> for infinity, and <string> for stod and stof. I still have to check which of these the test already includes.

Among the cases, the one that really exercises the widening is knob9's 0.2. Its maximum, 2, is exact, and the other ends are integers, so they should come out unchanged. The lower bound in the test also guards against a helper that drifts more than one step. The comment on PortCase should explain why the ends are now text.

The second concern is the switches. A port marked toggled has to follow the LV2 rule: greater than zero is on, and zero or below is off. I have not confirmed how the port value reaches a boolean parameter today. It may round, or compare against one half, and 0.3 is the case that would tell either of them apart from the LV2 rule. That conversion path still needs a look, and it may need a change.

For the switch test I will drive lcutswitcH_power through a sequence of values: 0.3, 0.0, 1.0, -2.0 and 0.6. After each one I run silence and compare the "lcutswitcH power" parameter with 1 or 0. Using a sequence also covers going from on to off and back, and a negative value. Because the earlier test says a port applies only once the host has changed it, every value in the sequence differs from the one before, so each step really lands.